The deserialize functions and the XML/JSON converters accept only `bytes` as their source. A caller holding a document in a bytearray, a memoryview or an mmap has to copy it into a `bytes` object first, which costs time and memory for large files. These functions should read any C-contiguous buffer in place. A bytearray must not be resized while it is being read. A buffer that is not contiguous should raise TypeError. Passing a non-buffer object should still raise TypeError naming `bytes`, as it does now.

Today `bytes_argument` checks `PyBytes_Check`, rejects anything else with `raise_wrong_type(..., "bytes", ...)`, and returns a view into the bytes object. That view is only valid because the caller's argument keeps the object alive. With a general buffer that is not enough. A bytearray can be resized while we read it, and the conversion work should later run without the interpreter lock (`run_unlocked`). So the buffer has to be exported and held for the whole call. I will replace the optional-returning function with a small RAII holder. It wraps a `Py_buffer`, releases it in the destructor with the GIL held, and exposes the view through `*` and `->`, so existing uses like `*source` and `source->size()` still read naturally. It must not be copyable or movable, because an exporter may know the address of the `Py_buffer`.

I will ask for the buffer with PyBUF_SIMPLE, which gives one contiguous run of bytes whatever the item type. Edge cases: an object without the buffer protocol keeps the old "bytes" message. A BufferError from a non-contiguous export becomes a TypeError naming "bytes or a C-contiguous buffer". Any other export error is passed on as it is. In-place writes by the caller while we read are simply read as they come, since the length is fixed. The call sites in deserialize, deserialize_json, xml_to_json and json_to_xml change to the new holder. Tests should cover bytearray, memoryview (including a non-contiguous slice), mmap, and a resize attempt during the call raising BufferError.